When a server restore of the shipped backup fails part way, it can leave a database that opens. The next setup run then treats it as a finished setup. Setup needs a way to delete an open database on the server so a failed restore can be cleaned up.

The database wrapper can open, create and close an attachment, but it cannot remove the database file. close() calls fb_end with detach. Before that, I expect, it tells each registered user in fusers that the database is closing, so they drop their dependent handles. The maintenance code wants to open whatever a failed restore left behind and get rid of it. Deleting the file directly won't work when the server is another machine. So the drop has to go through the attachment, which means Firebird's IAttachment::dropDatabase.

I'll add drop() beside close() and shape it the same way. Without an attachment it throws the same kind of "not connected" exception that attachment() throws. It copies fusers before the loop, because database_closing() probably unregisters the user and would change the vector while I iterate over it. It then ends with fb_end, calling dropDatabase instead of detach, so fattachment is released just as close() releases it. I still need to check whether fb_end clears the pointer even when dropDatabase fails. The header gets a declaration and a one-line comment. A test should open a scratch database that has a registered user, drop it, and check two things: the user was notified, and connected() is false afterwards.